The main window opens too large, and one menu section warns the user at the wrong moment.

The window's first size and its minimum size are meant to be 600 × 400 for the whole window, frame included. Today the client area alone gets 600 × 400, so the window on screen is bigger by the frame, and the navigation panel sits off its expected spot.

Also, "Работа с ЭБУ" without a valid ECU type shows "Блок не выбран!" while the previous section's list is still on screen. The warning should appear over the ECU section, already open and refilled with its six entries.

Right now the constructor calls setMinimumSize and resize with kMinWidth × kMinHeight. Timer1Timer does the same setMinimumSize call when it lifts the fixed border after diagnostics. On a QMainWindow those calls size the client area, so the framed window ends up larger than 600 × 400. The frame is not known in the constructor. QWindow::frameMargins stays null until the window system has framed the window, so I cannot just subtract it up front.

I plan to keep a client-size target, minimumClient_, that starts at 600 × 400 and stands in for the old constants in the constructor and in Timer1Timer. Once the window is visible, a one-time FitOuterSize reads the frame margins. If they are still null, it returns and tries again on a later event. Otherwise it marks itself done and sets minimumClient_ to 600 × 400 shrunk by the margins. I call it from event() while outerSizeFitted_ is false and the window is visible. A showEvent hook might look more natural, but the margins are probably not yet filled in when it fires, and event() catches whichever later event first finds them set.

Several edge cases affect what FitOuterSize should touch. It should resize only if the window still has its first size, meaning size() equals the old minimumClient_, and only in Qt::WindowNoState, so a user resize or a maximised state is left alone. If borderFixed_ is set, the diagnostics window holds the size. In that case I only record the new target, and Timer1Timer applies it when the border is lifted. The panel should follow through FormResize after the resize, which a test will confirm.

For Label2Click, the HasEquipmentConfiguration check runs before OpenSection, and it is what shows the warning, so the old list is still on screen behind it. I will move the check after OpenSection(20, entries). The seventh entry, "Комплектация", then has to be appended directly to ListBox1. I will block its signals so appending does not set off any list handling, and give the item the kItemHeight size hint, probably the height OpenSection gives the other items; that is worth checking. The six-entry case stays the same, and the message still appears only once.

Tests should pin down several things. After showing, the frame geometry is 600 × 400, minimumSize equals size, and Panel1 sits at PanelOrigin of the MDI area. After diagnostics, the minimum size is 600 × 400 shrunk by the frame margins rather than 600 × 400. The existing no-ECU-type test should use a message sink that records, at the moment the warning is shown, the listed entries (the six) and the navigation code (20). On a platform with no frame, the outer-size test should stop with a clear message rather than pass silently.